A caller that walks part rows through DataLogCsvPrinter's visitPartRows gets every cell, result cells included, one at a time through the visitor callback. A consumer that only wants the numeric test results pays for a virtual call per cell and has to rebuild a table itself. Callers need a way to have the result cells of chosen columns filled straight into a block they own, while the other cells still go to the visitor.

Today visitPartRows takes only a DatalogCellVisitor and returns the DatalogColumnPlan the cells follow. Internally, visitRowCells walks a part's cells for a given condition and ColumnList and hands each one to the visitor. Multi-result rows are not visited. For a result-heavy export, that per-cell callback is the path I want to bypass. I add an overload of visitPartRows that also takes a ResultBlock, owned by the visitor. The result cells of the block's columns are written into the block, and every other cell is still visited. ResultBlock is only forward-declared here, so its layout and how it grows per row need a look where it is defined.

I keep the existing overload rather than change its signature, so current callers are untouched. visitRowCells gains two optional trailing parameters: the block, and a vector mapping each list column to its block column, with -1 for columns outside the block. Null defaults keep the old behaviour of everything going to the visitor. I compute the mapping once per list rather than per row. It is passed as a mutable pointer, probably so it can be filled lazily and cached.

Edge cases are columns absent from the block, an empty block, and multi-result rows, which stay unvisited. Tests should check that a run with a block gives the same values as the plain visitor path, with block columns never reaching the visitor and all others still reaching it.